When an update check gets a changelist, the signature check and the version check each read the downloaded file from disk on their own. So the bytes the signature vouches for may not be the bytes the update decision is based on. The changelist should be read once when it arrives, and those same bytes should drive both the signature check and the version comparison. The "not available for download yet" error should name the installer file the same way the rest of the installer download code does.

Right now `checkVersion` takes a path. It opens both the installed changelist and the downloaded one, and closes the dialog if either fails to open. It peeks up to `sizeCapFor(SavedFileKind::Changelist)` bytes and then takes the first line with its own `readLine`. In a signed build, `checkChangelistSignature` reads the file separately through `readCapped(changelistPath, …)`, and `changelistArrived` opens it before either to test the first line. Each read is a separate look at the file. Nothing ties the verified bytes to the bytes the version check compares.

I want `changelistArrived` to read the file once with `readCapped` and keep the result in a member. The signature check and `checkVersion` should then both use that buffer, and `changelistPath` goes away. `checkVersion` will take a `QByteArray`, trim it with `left` to the cap, since `readCapped` reads one byte past it, and get the first line through a shared `changelistFirstLine`. That way the staging test and the version check read the first line the same way.

The local file still has to open, or the dialog closes as before. An empty or unreadable download no longer fails an open. It just gives an empty first line, which `offersUpdate` probably rejects, so the run still closes; I should confirm that. The error box should build the name with `UpdateNames::installerFileName(…, InstallerFile::Served)`, which probably matches the old `installerBaseName` plus `exeSuffix`.

Tests should cover four things. The version check must follow the bytes read on arrival, even if the file on disk changes afterwards. An oversized changelist must be cut at the cap. A missing local changelist must still end the run quietly. The error text must name the served installer file.